The test harness's fake StatusNotifierWatcher always reports that a host is registered, so tests cannot check how an item behaves when no tray host is present. Tests need a way to start the fake watcher in a no-host state, while existing tests keep today's behaviour.

Right now FakeWatcherProcess::start creates a symlink in the scratch directory named after hostName, pointing at HALVORN_FAKE_SNI_WATCHER. This is because the item reads the process name from /proc to learn its host. It then launches the fake with only the link path and the bus address, and waits until the watcher service is owned on the observer connection. Nothing in that call lets a test ask for "watcher present, but no host registered", so the fake always answers as if a host exists.

I'll add a hostRegistered parameter that defaults to true in the header, so current callers don't change. When it is false, start passes an extra "--no-host" argument to the fake. The fake watcher binary still needs to be checked, and probably taught, to parse that flag and report no registered host. I'm using an argument rather than something like a magic hostName, because the name is already doing its job as the process-name signal. Keeping the wait on watcherService means a no-host fake is still counted as started. A test should pin down that an item facing a no-host watcher takes its no-host path.